The server compresses every outgoing frame at zlib's default level, and with many quote clients that compression costs it a lot of CPU. Server pushes should use a cheaper compression level. Client sends should keep the current level, and any receiver must still inflate frames exactly as before.

Today BuildFrame takes only the payload and a compress flag. CompressPayload always deflates with Z_DEFAULT_COMPRESSION through a single thread_local TZStream. The quote broadcast and TFramedSession::SendPayload both build every frame this way. The level only changes how hard deflate works, not the stream format, so a receiver inflates frames the same way at any level. That lets me pick the level per caller. I could switch the shared default to fast everywhere, but then the client's sends would change too. Instead I add a level argument that defaults to the current behaviour. The header then needs to include the compression header so the enum is visible there.

Because deflateInit fixes the level, I keep a second thread_local deflater at Z_BEST_SPEED rather than re-initialising one stream every time. The quote broadcast and SendPayload pass the fast level, and other callers stay as they are. An empty payload still gives an empty result. A test should round-trip payloads compressed at both levels through the existing decompressor, check that an empty input stays empty, and check that the default call produces the same bytes as before.